The workspace keeps its solutions (the basket, the indifference regions, the edges between solutions, and the history of computed solutions) as public lists with separate counts. Any code can push an entry and forget the count, or leave an index pointing at an entry that no longer exists. Nothing detects this until something misbehaves later. I want these lists to change only in ways that keep counts and cross references in step. I also want a single way to ask whether the whole workspace is consistent, and tests that prove both the check and the keeping-in-step hold.

Today the solution lists sit on the workspace as plain fields, and their counts are plain integers. The reset tests show the pattern callers have to follow. They push a `SolSolutionBasket` onto `basket`, then set `basketCount = 1` by hand, and do the same for `regions`/`regionCount`, `edges`/`edgeCount` and `history.push_front`/`historyCount`. Each list keeps a placeholder at element 0, so `basket.size()` must be `basketCount + 1`, but history has no placeholder. These are two different rules that every writer has to remember. Cross references make it worse. Region chains run through `indRegIndif` and `IndiceProx`, edges name two basket entries, history records carry a `basketIndex`, and pay-off rows and ICW vectors also name solutions. Removing or truncating entries without renumbering all of these leaves dangling indices.

The cause is that nothing owns these invariants. I'll gather the four lists into a `SolutionStore` whose member functions are the only way to change their shape. Those functions are append a solution, append a region, chain a region onto a solution, append an edge, push history, erase a solution, truncate, clear, and replace the lists with complete ones read from a file. Each one keeps the counts and the renumbering right. The counts become a `ListCount` that reads as an `int` but can be assigned only by its owner. Existing readers of `basketCount` and the other counts keep compiling, and stray writes stop compiling. I considered making the vectors private behind accessors, but the entries really are edited in place: colours, bases, region chains. That would mean wrapping every field access for little gain, so the vectors stay public and only their length and indices are guarded.

Alongside this goes `isConsistent()`. It checks that counts match their lists and that every chain stays in range, never loops and never shares a region. It checks that every edge end and history index names an existing entry, that basis lists are non-empty and terminated, and that polygon vertex counts fit. The workspace needs its own wider check on top, because pay-off rows and ICW vectors live outside the store. Mutators call it in debug builds. The file-loading tests' `ExpectConsistent` can then shrink to that check plus the few extras it owns: every region reached from some solution, colours within 24 bits.

There are some edge cases. Appends return 0 (or false for edges) when memory runs out and leave the store unchanged, so callers must look at the result; hence `[[nodiscard]]`, and the tests cast it to void where they don't care. A solution appended with an empty basis list gets one terminated basis, so the check's non-empty rule holds. History may legitimately hold index 0 for "no longer stored". Erasing is only ever done on solutions without regions, so the random test respects that instead of asking erase to rewire chains.

The reset tests must switch to the new calls. `ClearSolutionStore` probably delegates to `clearSolutions`, which should keep the history but zero its indices. Every other writer of these fields in the project still needs a look, since the count types will refuse direct assignment.

For the tests, I want a randomized run: 40 seeds and 200 steps of mixed appends, chaining, edges, history pushes, erases and occasional truncations. After each step it asserts consistency and that the basket and history sizes follow their counts. That pins down the renumbering logic, which is where bugs would hide. I also want a table of deliberate damages: a region index past the list, a region on two chains, a looping chain, an edge or history entry naming a missing solution, a pay-off or ICW vector naming a missing solution, and a solution with no basis list. Each case builds a small valid store, confirms it passes, applies one damage and expects the check to fail, so none of the conditions can silently go missing.